Connection handlers should never let an allocation failure escape to the poll tick. We need a way to test this. The nick-clash path that prompts for a new nick must be checkable under out-of-memory. It should log the failure under its own label and stop there, without throwing.

The fake host records every one-field prompt and returns the next scripted text answer. If the queue is empty, it cancels. It has no way to fail the way a real prompt can fail when memory runs out. Because of that, a test cannot reach the handler's bad_alloc path through the prompt. That path probably now goes through a shared guarded helper, which I'm moving out of the messages handler. I'll add an outOfMemory flag to FakeHost. When it is set, promptOneField throws std::bad_alloc before it records anything. I'll also include <new>.

Throwing before the push means the prompts list stays untouched, so the fake shows nothing happened. I considered giving the fake a scripted "failure" entry in the answer queue. That would muddle the cancel semantics, so a plain flag is simpler. It also matches the flag on RecordingSound. The nick-clash test should set debug, a wanted nick, and the flag. It should then expect no throw and a "NickClash\t\tLocalAlloc : 0" entry in the decoded log.